Checking whether a byte position falls inside a double-byte character always rescans the text from its first byte. Editing code calls this check repeatedly, so long double-byte text gets slow. The check should cost only in proportion to the text near the position, with identical results.

Today MbcsSplitsChar rejects positions below 1 or at or past the end, then starts p at 0 and advances it with CharLengthAt until it reaches or passes bytePos. A split is reported when p overshoots. The answer is right, but every call is linear in the prefix, and callers that probe many positions end up quadratic. Double-byte text can't be walked backwards directly, because trail bytes may look like lead bytes. Still, any byte that is not a lead byte must end a character, whether single or double. So I'll step back from bytePos while the previous byte is a lead byte, stopping at 0, and walk forward from that boundary. The companion PreviousCharOffset change uses the same idea, so the two stay consistent.

The bounds check stays as it is. When every byte before the position is a lead byte, the walk falls back to the start, which is the old behaviour. Tests should cover a long run of lead-range bytes where the run's parity decides whether the position splits a character, a position right after an ASCII byte, and a position inside a pair that follows plain text.